The document tests currently read the emitted OpenAPI document through the library's own value type. They call `to_value()` and `openapi::to_value`, and a separate key helper header supplies the key order. Because the tests depend on that type, the library cannot change its internal representation without breaking them. The tests should work on a tree type that belongs to the test suite, built from the document, from individual schemas, and from JSON records. They should compare exactly what they compare now: key order, compact dumps, and shapes.

Every test file, including the embeddings one, holds the document as `openapi::Value`. The shared test helpers (`document`, `operation`, `schema_component`, `response_component`, `compact`, `collect`, `referenced_components`) all return or take that type. `document()` builds the tree with `build_document().to_value()`, and the schema tests call `.to_value()` directly. As a result, the tests are tied to a type the library may want to change or drop.

My plan is to introduce a test-owned `test::Tree` in a `tree.hpp` that replaces `value_keys.hpp`, along with a `test::tree(...)` function that builds a tree from a document, a schema, or a JSON value. The shared helpers will switch to `test::Tree`. Files that already alias `using openapi::Value` need the alias changed to `using Value = test::Tree`, which keeps their bodies as they are apart from the chat file's `openapi::to_value` calls. The embeddings file names the type explicitly in several places: `embeddings_operation`, the recursive `shape` function that replaces every string `description` with "*", the two example-stripped `EmbeddingData` copies, and the reference member in the `MultiLineDescriptions` cases. Those all become `test::Tree`. That is why the tree needs to support construction from a string literal, `items()` with mutable members, array iteration, `erase`, `contains`, and `dump`.

The expected strings in the tests must not change. That is the check on the new type: `dump()` has to keep emitted key order and produce the same compact JSON. It also has to preserve `keys()` ordering and the properties-in-byte-order behaviour the schema tests pin down. I still need to check that `array({...})` and comparison against strings carry over for the Whisper and chat tests.